The question window ignores the right mouse button. It offers no Cut/Copy/Paste/Clear for answer fields, and Ctrl+C, Ctrl+X, Ctrl+Y and Ctrl+V do nothing. Items on the page cannot be dragged out, and nothing can be dropped onto the page. Other windows use the main window's shared context menu for these actions. The question page should do the same, so that users can move answers and items in and out of questions as they can elsewhere.

Today the question window only handles press, release and key presses. The pointer class sees only left-button presses. It returns early on a right click and on a busy engine, so a right click does nothing. The window also has no link to the shared context menu. I want the window to act as an edit target. Its cut, copy, paste and clear overrides should forward to AnswerEntry, and all but copy should repaint. Its createFormMenu override should show and enable the shared menu's entries, which it finds by position: Cut 0, Copy 1, Paste 2, Clear 3, Return to menu 6, separator 10. The main window keeps ownership of those actions, so it hands over a lookup function through setContextEntries instead of the window holding QAction pointers.

The pointer needs the same AnswerEntry the window uses, so I pass entry_ into its constructor. That way the copy text and paste target it sets on a right click are the ones the menu later reads. When the pointer sets menuOnForward, the menu shows only Return to menu and the separator. Otherwise the enable states come from the entry's editMenu, given the clipboard text. That text is empty when there is no clipboard service. reset() has to clear the copy text and the paste target so stale state does not leak into a new question.

I also need drag support: press to arm a drag, move to start it, a drag icon, and enter, move and drop handlers with setAcceptDrops enabled. I need a key release handler and a changeEvent as well, and Ctrl-key mapping onto the entry's control characters. Tests should check that each menu entry's enabled state follows editMenu, that the menu-forward case shows only Return to menu and the separator, that reset clears the paste target, and that each Ctrl shortcut reaches the right entry action.